Some sources in the Qt front end and the command-line code do not match the project's clang-format style. Includes are out of order, there are one-line if/else statements, and some wrapping and brace-list layout is off. A formatter check would flag these files. Bring them into line so they pass the check and future diffs stay free of unrelated reformatting.

The star-drawing loop in New keeps its moveTo/lineTo choice on one line with the if and the else. The formatter wants each branch on its own line. In Ramp, the QRectF passed to drawRect is wrapped after its third argument. With the style's column limit, the formatter breaks after the opening parenthesis instead and keeps all four arguments on the next line. In the other files, includes are sorted alphabetically, so "base/uCommon.h" comes before "commands.h" and "compress/uCompress.h" and "spin_edit.h" move into place. The setTabOrder pair list gets one pair per line.

None of this should change behaviour. The star path, the ramp's geometry and brush values, and the tab-order sequence all stay the same. Reordering includes could in principle expose a header that relies on being included after another, so I still need to build. There is no logic to test. The useful checks are that it compiles and that running clang-format again produces no changes.